Replaying a traffic log accepts almost any path and trusts whatever it finds. Pointed at a folder, a FIFO or a device such as /dev/zero, it tries to read the whole thing into memory and may never finish. A stray text file with no writes "loads" without complaint, and a file that is one enormous line is swallowed whole. Errors are vague ("cannot read the traffic log"), or they quote an entire huge line. The replay should refuse anything that is not a real zentup traffic log with something to replay, say why and name the path, and never read without bound.

Today readFieldLogFile opens the path as an ifstream, pours its whole rdbuf into an ostringstream, and passes the string to parseFieldLog. That function runs std::getline over the text and gives each line to LogReader. There is no check of what kind of file the path is, no limit on size or line length, and no check that the text is a traffic log at all. Lines that are neither writes, reads nor opening marks are passed over silently, so an arbitrary file comes back as a successful parse with zero writes. The "unreadable write" and "unreadable read" errors quote the whole text, which can be megabytes.

The fix has to hold before any byte is read. I ask std::filesystem::status for the file type and refuse anything but a regular file, each with its own reason: no such file, folder, FIFO, device, socket. Because status follows links, a link to a regular file is still accepted. If status itself fails, I pass on its error message. Only after that do I open the stream. Every refusal is prefixed with "cannot replay PATH: " so the user sees which file was rejected.

To keep memory bounded even for a regular file, I replace getline with a small line source that reads 64 KiB chunks and stops as soon as a line, counted before its line feed, would pass kLongestFieldLogLine. The header documents that bound as 8 MiB, justified by command-line limits. The overflow check runs before the bytes are appended, so memory stays near the bound plus one buffer. A final line without a line feed still counts as a line. A bad() stream reports a reading failure with the count of lines read, rather than looking like a clean end. I also expose this as readFieldLog on an istream, and parseFieldLog goes through it, so pieces of logs get the same bound without needing a header.

To recognise a traffic log, I have LogReader check the first three lines against the run header the logger writes. That means an empty first line (after stripping a BOM and a trailing carriage return), then a banner starting with "zentup version " that has something after the lead, then a line starting with "Operating System: ". FieldLog gains a banner field, set only once all three match. In the traffic-log mode the loop stops at the first line that breaks the header, so a non-log file costs at most a few lines. If the header holds, reading goes on to the end. Afterwards I refuse an empty file, one without a banner, and one with no writes, each with its own message. I read into a local FieldLog and move it into the caller's only on success, so a refusal leaves the caller's log untouched. Error quotes go through quotedText with a 96-byte cap. I still need to check that this helper exists and formats as the new test expects, with " ... (N more bytes)".

Other things follow from this. The virtual scanner program test that replays a log now needs a run header in its fixture, and its expected logLineNumber moves from 3 to 6 because of the three extra lines.

Tests should pin down the following. A long unreadable line is quoted only by its start. Reading from a stream without end stops at the bound and names line 1, having consumed little beyond the bound. Each refusal (missing file, folder, FIFO, device, empty file, random bytes, no header, an overlong line, no writes) gives its exact message and leaves writes empty.